The tests build the source-tree path into every test object through the KX_SOURCE_DIR macro. So each test file's compiled output depends on where the checkout lies, and moving the tree forces all of them to rebuild. Test objects should be independent of the tree's location, with only one place knowing it.

Right now the corpus player in this header builds its data folder from std::filesystem::path(KX_SOURCE_DIR) / "tests" / unterordner / "data". The KX_FIXTURE macro and several shell tests also splice QStringLiteral(KX_SOURCE_DIR) in directly. Every translation unit that expands the macro therefore embeds the absolute checkout path, and so depends on it. The fix is to keep KX_SOURCE_DIR out of all those units. I will declare kxtest::quellverzeichnis() in testhilfe.h and define it once in testmain.cpp, the one place that still sees the macro. A small inline quelle() wrapper gives the Qt callers a QString.

I could make the macro a compile definition only for testmain.cpp, but then the other objects have to be cut off from it too. Routing every use through the function is what makes that work. This header now includes testhilfe.h and calls quellverzeichnis() in place of the macro. KX_FIXTURE and the four shell test files that call arbeitsordnerEinrichten switch to kxtest::quelle(). They include testhilfe.h explicitly, so they do not rely on indirect includes. One thing to watch: quelle() uses fromLocal8Bit, and the filesystem path is built straight from the char pointer. Non-ASCII paths should behave the same as before, but that still needs a look. Success means the existing corpus and fixture tests still find their data, and the build setup probably has to limit KX_SOURCE_DIR to the test main.